After a run there is no way to see what the tool did to a file. Users want an opt-in `--report` switch that prints, at the end, the sizes in and out, the division change and largest timing shift, and counts of everything removed, so they can judge the result. Without the switch the output stays as it is today.

Right now the argument reader treats `--drop-redundant` as the only long option. It may appear anywhere among the arguments, and any other argument that starts with two dashes is taken as a path. `RunSettings` has a `dropRedundant` flag and no setting for a report. I want `--report` to behave exactly like `--drop-redundant`: recognised in any position, off by default, and the reading of unknown long arguments as paths left unchanged. The argument test should check both options together in mixed orders, including after the path and next to a slash option like `/T48`. It should confirm that `inputPath` is still `song.mid` and that `report` is false when the option is absent.

To fill the report, the passes have to return what they remove. `filterMeta` needs to return per-group counts, and `pruneSilentChannels` and `pruneEmptyTracks` need to return totals. The pipeline then prints the "report:" lines just before "done.". The pipeline tests pin down that exact text, and also that nothing starting with "report:" is printed without the option.